In the "Richtig" window, the captions "passt" and "passt nicht" on the answer buttons can sit on top of their thumb symbols, so the words are hard to read. Each caption should have the lower half of its button face to itself, with no part of the symbol underneath it. A regression test should hold this in place.

The window test fixture can open a list and fetch each button's frames through buttonFrames. Buttons 1 and 2 are the answer buttons. The drawing of the faces is in other code that I still need to check. Probably the thumb picture is scaled into the whole face, and the caption is printed over its lower part. The fix is in the face layout: the symbol needs to stay in the upper part so the caption gets the bottom half alone.

To pin this down, I take frame 0 of each answer button and go through its lower half pixel by pixel. I skip pixels that match the list's backgroundColour exactly. Every other pixel gets sorted. The caption is black, anti-aliased onto the window colour, so its shades have low saturation (below 140) or low value (below 120). The thumb's colours are more saturated and brighter. There must be real caption ink, more than 50 pixels, so that an empty face can't pass. Symbol pixels must stay under a tenth of the caption count. That leaves room for a few edge pixels of the anti-aliasing while still catching a symbol that reaches under the text. The test checks both buttons and ends the run at the end.